Transforming a large selection in the DXF editor builds an undo step whose action list is sized on a fixed guess per object. Objects with many vertices outgrow that guess, and the list keeps regrowing during the edit. The step should be sized up front to cover every object's actual size.

Right now TransformObjects reserves sel.size() * 4 entries in step.actions. That assumes most objects change two to four values. A polyline with hundreds of vertices records far more actions than that, so a large step regrows repeatedly. The reserve only partly helps in the case where it matters most. The better bound comes from each object's real line span, measured from doc_.polys[k].linefrom to dxfedit::LastLine(doc_, k). DXF values come as code/value line pairs, so half the span bounds the value lines. I add a small constant of 3 per object for lines the edit may insert.

Over-reserving seemed the wrong worry. Reserved memory that is never written is never touched, so a generous upper bound costs little compared with regrowing. I clamp the span at zero with std::max before converting to size_t, so a degenerate or empty object cannot wrap around to a huge reservation. It is probably worth confirming that LastLine and linefrom really are in line units. A test should pin down that transforming a many-vertex polyline still produces a correct undo step, and that the step never regrows beyond its reservation.